Today, every screen that sends a document over Vozelo WhatsApp has to handle the "maybe already sent" bookkeeping itself. It has to check the memory, ask the operator, record a send whose answer never came, and clear the record after a success. The boleto and report senders each repeat that sequence. A caller that misses a step can resend a document without asking, or keep asking after a success. The bookkeeping should live with the sending itself.

At present both TDMPrint::ImpressaoBoletoWhatsApp and TFrm_Imp_Padrao_Geral::RelatorioWhatsAppEnviar call VozeloTalvezEnviado and then ui::Confirmar with VozeloReenviarPergunta. Each then calls ArquivoWhatsAppEnviar. In their catch of VozeloErro they call VozeloTalvezEnviadoGuardar when talvezEnviado() is set, and on VozeloSucesso they call VozeloTalvezEnviadoEsquecer. That makes three public functions that every caller has to combine correctly. I want to fold the remember/forget step into a send wrapper, VozeloDocumentoEnviar, which takes the document key. It inserts the key under talvezMutex when a maybe-sent error comes back, then rethrows the same exception. It removes the key on a 2xx status. The check-and-ask step becomes VozeloReenvioPermitido. It calls ui::Confirmar only when the key is known, and it releases the mutex before the dialog so the lock is not held while the operator decides. I keep ArquivoWhatsAppEnviar unchanged because other callers without a document key probably still use it.

Each caller then shrinks to one permission check and one send call. The boleto path still sets pasta.setAutoRemove(false) and wraps the message with the file path. A non-2xx status without an exception leaves the memory untouched, as before. Tests should pin three things. A maybe-sent error makes the next VozeloReenvioPermitido ask. A refused-on-the-way error does not. A successful send clears the key, so later sends of that document go out without a question.